Files can't yet be pulled from the instrument into the PC through the device tree. Dragging a job, code, HAL or VAL entry onto the PC side does nothing, and so does "Move File". Users need both to open the usual device-to-PC dialog, with a sensible default file name and, for jobs, the data-type choices plus a note on how untyped data is saved. The file should then be written. If there is no connection, the file can't be written, or the link drops mid-transfer, the user should get a clear message and the progress dialog must close instead of hanging.

Right now CLeftView::OnUserMessage handles the port messages itself and passes everything else to CTreeViewExtc. There is no handling for a drag-source query, a download request or "Move File". The view owns no sink for incoming file data. OnLinkLost only shows the port name and the reason. The .cpp includes TransferRecord.h, but none of the class's own signatures use it yet.

For the drag source, the record arrives carrying a sourceItem pointer taken earlier. A category can be refilled in the meantime, which deletes its children, so I must not dereference that pointer blindly. HoldsItem walks the live tree with QTreeWidgetItemIterator and compares addresses, so it never touches the item itself. Only then does FillRecord use EraseFlow::LevelsToEntry to climb to the entry, the same way StoredLine already does, and fill in category and source. For a node at depth 4 or more under JOB, the job part comes from DownloadPlan::JobPartOf.

OnDownload first checks IsConnected(). Without a link nothing would be sent and no end would ever close the progress dialog, so it shows kNotConnected and stops. The decisions about mode, default name, extension, field counts and format code go into DownloadPlan (Prepare and Decide), which works on u16strings. That keeps them testable without Qt, and the view only moves values into and out of CKSDeviceToPcDlg. The dialog gains a dataTypeNote that is shown only for job mode. Decide can refuse with askAgain set, for example when the name is empty, so the dialog runs in a loop until the user cancels or the choice is final. A refusal without askAgain just shows its message and ends. StartDownloadRequest builds the script on Engine(). If that fails it shows kOperationFailed; otherwise it starts the download and runs the progress dialog.

Writing the file needs a sink. I create a DownloadFileSink in the constructor, hold it in a unique_ptr and hand it over with SetDownloadSink. The header comment says a test can set another sink. The sink reports failures through a callback. OnDownloadFailed stops the engine's operation, abandons the partial file, calls OnProgress(1) to close the progress dialog, and shows the reason. OnLinkLost also has to abandon the sink and call OnProgress(1), because a cut-off download never gets its end from the instrument. In the header, TransferRecord.h moves in because the new signatures take TransferRecord and TransferRequest, and it also needs <memory>, <string> and a forward declaration of DownloadFileSink.

"Move File" checks HasAncestors(LastClickedItem(), 3) and otherwise asks the user to select a file (kSelectFile). It then opens CInputPath. The node may disappear while that dialog is open, so I read LastClickedItem() again afterwards and run it through FillRecord before building the record. The destination comes from DownloadPlan::FolderOf, and the request is sent as UM_DOWNLOAD so it follows the same path as a drag. I still need to check how LastClickedItem behaves once its item has been deleted.

Tests should cover these cases. A drag record whose item is no longer in the tree returns 0. A JOB node deep enough gets its job part. A download while disconnected shows the message and never opens the dialog. An empty file name re-asks instead of sending. A sink failure and a lost link both abandon the file and close the progress dialog. "Move File" without a file-level selection refuses.